Every kernel launch the profiler records goes through the launch table's claim path before its metadata is written. In the usual case this path is heavier than needed: there is one segment, the id's home slot is free, and the id has no earlier live entry. Yet each such launch still pays for an out-of-line call and the full probe. The per-launch cost shows up directly as overhead on launch-heavy workloads. Wanted: the common launch takes its slot with as little work as possible. Results must not change, including the session-start check, replacement of an id's own earlier entry, multi-segment tables and a filler that throws.

Today beginWith always calls claim_, which lives out of line. claim_ first decides whether the entry is kept, taking into account the session's first id, the id's own earlier entry and the probe. It then finds a slot, holds it busy, and zeroes everything in the LaunchMeta up to and including the first byte of scope. Only after that does beginWith run the caller's fill and publish the key. For the overwhelmingly common launch, none of claim_'s branching matters: the table has one mapped segment, the session's first id is already recorded and corrId is not before it, and the home slot is empty.

I want a header-inline fast path that beginWith tries first and that backs out to claim_ whenever anything is unusual. It only proceeds under these conditions. mapped_() must be exactly 1. sessionFirst_ must have its high half set, and corrId minus its low half must be non-negative as int32, since otherwise noteFirst_ has to decide. No key in the id's eight-slot line may name corrId, because an id has at most one live entry and claim_ knows how to handle replacing it. The home slot's state must be kEmpty. If all of these hold, it takes the slot with a CAS to the ready key with its low bits replaced by kBusy. Any failure, including a lost CAS, returns false and leaves nothing changed, so claim_ sees the same world it always did.

I prefer this to reorganising claim_ or forcing it inline because it keeps claim_ intact as the only authority on the hard cases. The fast path can only decline, never decide differently. It does not count against the probe, and it does not touch replacement or session bookkeeping.

There are edge cases to keep matching. The zeroing has to be identical in both paths, so I lift the offsetof(LaunchMeta, scope) + 1 expression into a kZeroedHead constant and use it from both sides; claim_'s static_assert then refers to it. A throwing fill in the fast path has to undo the claim the way the slow path does: bump givenUp_, store kEmpty back into the key with release ordering, and rethrow. The slot index is reported through *slot just as before. I need <cstring> for memset in the header. Related hot-path work elsewhere, such as inlining locate_ and the scope note, is separate but goes in the same direction.

Tests should pin down several cases. A first launch of an id takes its home slot and reads back intact. A second launch of the same live id still goes through replacement. An id before the session's first id, or one arriving before the first is noted, is still judged by claim_. With two segments mapped the result is the same as before. A fill that throws leaves the home slot empty and givenUp_ incremented. A concurrent test where two threads race for the same home slot should show that exactly one of them wins via the CAS and the other falls back correctly.